MP3 files open but never show a waveform. The MP3 controller makes no decoder, the four-thread predecode does nothing, and the predecoded data stays empty, so overview and zoomed views have nothing to draw. MP3 sources need to be decoded into 8-bit mono levels like the other formats. That covers the whole-file predecode, run on four threads at once, and exact decoding of chosen frames when the user zooms in closely. A decoder that cannot start should produce a clear message or a failed result, not a crash. Waveform display is the core of the tool, so MP3 support is incomplete without it.

Today the controller is a shell. AcquireDecoderInstance leaves the decoder pointer null, CreatePreDecoder sets no predecoder, PreparePredecode returns 0, RunPredecodeThread returns true without doing anything, and GetSampleData hands back an empty vector. The header forward-declares Mpg123Decoder as a class and has nothing for decoding frames. Nothing is broken in the logic. The decoding path was never written, and I am adding it now.

I am making the decoding helpers static, and DecodeFrames takes its stream, its CMP3Info and its decoder as arguments. The predecode runs four workers, each with its own decoder instance from 1 to 3 plus the controller's instance 0. If the helpers read member state, each call would need the controller's mutex and the threads would queue on it. Keeping them stateless lets two threads decode at once, each with its own stream and decoder, while the scanner is only read. For the same reason, every failure comes back as a result: 0 bytes, false, or -1. Nothing throws across a worker thread. CreateMP3Decoder and RemoveMP3Decoder are static too, so the worker setup can create and release instances 1 to 3 the same way the controller handles instance 0.

Decoding a frame on its own is the hard part. An MP3 frame can borrow main data from earlier frames through the bit reservoir. When the requested frames are neighbours, I read them as one piece and let the decoder resolve the reservoir. When they are scattered, each frame is rebuilt with main_data_begin set to 0 and its own main data copied in. That needs the raw bytes around the frame, so I read 10000 bytes on either side into a span. I also need main_data_begin itself and the size of the header, CRC word and side information, which changes when the protection bit is 0. The alternative would be to decode from the start of the file or from a few frames back. That is slow for a fine draw request and still misses when the reservoir reaches further back.

The edge cases follow from that. GetBitReservoirOffset returns -1 when the frame's 8 bytes fall outside the span. ReadDataFromRawData refuses any copy that is not wholly inside the span. CreateMP3Decoder returns null when the library cannot initialise. It returns an empty record for an instance outside 0 to 3, and a null Handle when no handle was made, which is why callers check the handle and not only the pointer. RemoveMP3Decoder does nothing when given null. Output buffers hold 5000 bytes per listed frame. CreateSamples returns false for size 0. The last frame of the table yields no sample at step 1, so the predecode has to pad any shortfall with filler.

Other parts have to move with this. I am changing the forward declaration to struct, probably to match how Mpg123Decoder is defined, since the controller reads its Handle member. The header gains includes for istream, list and the FrameFileInfo type. Two protected helpers cover the drawing side. CreateDecodeFramesList sets instance 0's optimisation state for a fine request and lists consecutive frame numbers. RemoveExtraData trims the lead-in or trailing frames and the fractions of frames outside the request. The .cpp then wires up the decoder, the predecoder and the four-thread predecode. PreDecoderMP3 still needs a look to confirm it accepts a progress object and takes samples from several workers.

Tests should pin down a few things. Contiguous and scattered decodes of the same frames should both produce output. GetBitReservoirOffset should return -1 at the edges of the span. FrameHasCRC should follow the protection bit, and GetHeaderInfoSize should grow by the CRC word. CreateSamples should never return more than the requested count, and should return false on empty input. RemoveExtraData should drop exactly the stated fractions. Finally, a predecode should yield one sample per frame except the last.